The file dialog always behaves as an open dialog, even where the program means to save. It never shows a save button, and it accepts the name of a file that does not exist. Callers need to ask for a real save dialog, where a new name is fine, while open dialogs should accept only existing files. Also, a filter whose description already ends with its patterns in parentheses shows those patterns twice in the dialog's type list. The conversion of our filter strings should be reachable from tests.

Today `FileDialog` builds a `QFileDialog` with `QFileDialog::AnyFile` and `AcceptOpen`, whatever the caller wants. An open dialog therefore lets the user type a name that does not exist, and there is no way to get a save dialog. The filter helper `qtFilter` sits in the anonymous namespace. It turns "description|pattern" pairs into "description (patterns)" with semicolons replaced by blanks. When a description already ends in "(pattern)", the pattern appears twice.

I add a `save` member, defaulting to false, to `FileDialogRequest` so existing callers keep open semantics. Save requests get `AnyFile` with `AcceptSave`. Open requests get `ExistingFile` with `AcceptOpen`, so Qt itself refuses names that do not exist. I set `DontConfirmOverwrite` because the caller opens an existing file itself rather than overwriting it blindly. Qt's overwrite prompt would ask the wrong question. The callers that really save still need a look, so that they set the flag.

For the filter, I compare the description's tail against "(" plus the raw pattern text plus ")". On a match I chop that tail before appending the blank-separated form. The comparison uses the original semicolon form, because that is how a description would quote it. Only an exact trailing match is stripped. I move the function out of the anonymous namespace as `QtFileFilter` and declare it in the header so a test can call it. A test should pin down a plain description, one that already ends with its patterns, multiple semicolon-separated patterns, and an odd trailing part without a pattern, which is dropped. It should also check the exact text, including spacing, of what the dialog receives.